The web interface's regional people counting page can't read or save its settings. Its two endpoints, /6096 (get) and /6097 (set), exist in the route table but have no handler. Regional counting events are also missing from the event record kinds, so they are not handled like motion, video loss or ANPR events. The page needs to load the camera's regions, limits and schedule, save them back, and have its events recorded.

Right now the route table lists "/6096" and "/6097" with nullptr handlers, so those requests go nowhere. kKinds also stops at kAnprEventKind, with no record kind for regional counting. The feature is otherwise being built elsewhere: the regional module gets its own header, a kRegionalAnswers set is being added to the video IPC router, and the core event module gets a test builder for answer 6220 plus a status_ok for the set. So in this file I only need three things. I include the regional header, point the two routes at on_cgi_get_ipc_regional_info and on_cgi_set_ipc_regional_info, and append kRegionalPcntEventKind to kKinds. kLogParams stays as it is. I'll reflow the kKinds initializer so the longer list still reads cleanly.

The regional page sends "ptzParams" without "ptzChnId" or "ptzType". The linkage save therefore gains a ptz_own scope flag that stores PTZ params under the description's own event type and the save's channel. That keeps a save from this page from reaching another kind's linkage. A test should check that both routes answer using the core builder's record: the first region is drawn and limited to 10 people and 60 seconds, and the whole-week schedule comes through. It should also check that a set returns the accepted result, and that ptzParams land on the save's channel and regional event type.